The two-writers benchmark measures writes per second with and without a third program that reads one day's entries in a loop. Today the reader is only started, not confirmed to be reading, so the writers can finish before it does any real work, and the "with reader" case may not measure contention at all. The reader's own throughput is also not reported. I want the reader to be reading already when the writers begin, and the benchmark to report how many reads per second it managed during the run, next to the counts of failed writes and reads.

At present TwoWriters starts the reader peer, waits only for the process to start, and then launches the two writers. Starting a process says nothing about whether it has opened the database yet. Its startup cost can overlap the whole write phase, so the "with reader" numbers may reflect little real contention. The benchmark also sums the reader's reads but has no time to divide them by, so it has no reads-per-second figure.

The peer is changing to read once, reset its counts, print "ready", and then loop while timing itself. Its final line becomes "read DONE FAILED MILLISECONDS", with the time covering only the reads after "ready". On the benchmark side I add a small helper that blocks until the reader prints a line and checks that the line is "ready". If it gets anything else, or the reader's output ends first, I call SkipWithError and break out of the loop rather than measure a run that is not what it claims. Here I wait without a timeout, as the rest of the benchmark already does with -1. The test's Peer gets its own ready() that uses Patience instead.

I also accumulate the fourth field, the milliseconds, across iterations, and report reads/s as 1000 × reads / readingMs. The reads and the time both cover only the post-"ready" phase, so the ratio is consistent. It is guarded to 0 when no time was recorded. The header comment is updated to say the reader starts first and that its rate is reported. The test should pin down that the reader says "ready" before the writers start, that its result now has four fields, that its read count is positive, and that it reports zero failed reads.